Choosing Preferences more than once opens a new preferences window each time. The result is a stack of duplicate windows that can hold settings out of step with each other. Asking for Preferences should give a single window. If that window is already open, the request should bring it to the front rather than create another.

Today showPreferences calls PreferencesView::instantiate(parent) on every call, attaches the new window to application_ and presents it. Nothing remembers that a window already exists, so each request adds one more. To fix this I will keep a GtkWindow* member, preferencesWindow_, on AppDelegate. It is created only when the member is null, and gtk_window_present is called on it every time. I need to know when the window goes away without taking ownership or tying the window to the view's lifetime. A strong reference would keep a closed window alive. A "destroy" handler would also work, but g_object_add_weak_pointer sets the field back to null on its own once the window is finalized, and it needs no extra callback. I still need to confirm that instantiate returns a view whose window really is destroyed when the user closes it.

The risky case is the delegate dying before the window. In that case the weak pointer would later write into freed memory. So AppDelegate needs a destructor, declared in the header as well, that removes the weak pointer while the window is still alive. A test should check three things. Calling showPreferences twice gives a single window. After that window is closed, the next call opens a fresh one. Destroying the delegate while the window is still open causes no invalid write.